When a source packs many small subpicture units into one 2048-byte pack, every unit is written to the VobSub .sub file with a full pack of its own. A source of a few megabytes of nine-byte units can then grow into a .sub file many times its size. Some runs with --forced-only once peaked near 290 MB of memory. On a real disc, each unit begins a pack of its own. A unit that shares a pack with an earlier unit should therefore be left out of the .sub and the .idx. These skipped units should be counted and reported in the log, so the output stays about as large as its source.

Today `VobSubWriter::unitStart` takes only a pts. It records that a timed unit has begun and counts any unfinished unit as incomplete. Then `unitDone` writes every whole unit with a non-negative time, subject to the forced-only filter, and each unit is padded out to whole packs. The writer never learns where in the source pack the unit began. So N units sharing one 2048-byte source pack become N packs in the .sub, which is where the blow-up comes from.

I'll have the caller tell the writer at the start of each unit whether it begins inside the pack of an earlier unit. That becomes a second argument to `unitStart`, stored as `sharesPack_`. The demuxer already computes the packet's position when it claims a subpicture packet (it now sets `SubAt`), so it is probably the right place to decide this. I still need to check exactly how that flag is derived from `SubAt` on the caller side. I considered letting the writer infer sharing from byte counts, but the writer sees only payload bytes, not pack boundaries, so the caller is the only place that knows.

In `unitDone`, a shared unit is counted in `sharingPack_` and skipped. This check comes after the before-start check, so a unit before the video's start still counts there and only there. `sharesPack_` is cleared together with `timed_`. Other cases are left to the existing paths. Two units in one packet, or a unit in a packet with no time, should stay as they are: the second unit runs on without a time and counts as incomplete, once. An incomplete unit in a shared pack counts as incomplete, not as sharing, because only whole units reach the sharing check. The count is an `int64_t`, since a 10 MB source can hold hundreds of thousands of units. `finishVobSub` logs it on a line of its own. The interface override changes too, and so does the existing test helper, which now passes `false`.

The unit test should run each of these cases and check `written`, `droppedUnfinished`, `droppedSharingPack`, and that the .sub holds exactly one pack per written unit. A test through the CLI should confirm that the .sub stays within twice the source size, that memory stays bounded, and that the exact log lines appear.